The broadcast channel keeps the most recent `capacity` items alive whether or not anyone can still read them. A channel whose only receiver is dropped at once, or whose receivers have already read everything, still pins up to `capacity` items. With large decoded messages and long captures this is wasted memory. Every read also copies the item, even for the last reader. Items should live only while a subscribed receiver still has to read them. I also want a way to subscribe that keeps nothing alive until that receiver first reads. Lag reporting, ordering and end-of-stream behaviour must not change.

Today `State` holds a `std::vector<T>` ring that grows by `push_back` up to capacity. After that, item `seq` overwrites slot `seq % capacity`. `send` stores every item no matter how many receivers exist, and `take_locked` returns a copy of the slot. The channel does not know how many receivers there are. `Receiver` has defaulted moves and no destructor, so the ring only forgets an item when a later send overwrites it. That is why a sender with no live receivers, or with receivers that have caught up, still holds `capacity` full items.

I want each slot to be an optional value plus a count of counted receivers that have yet to read it. `State` also tracks how many receivers count. `send` stores the item only when that count is above zero, and sets the slot's remaining count to it. With no receivers it drops the item and clears whatever the slot held. Because sends with no receivers no longer grow the ring, the ring can have gaps, so I resize up to the slot index instead of pushing back.

A read decrements the slot's count. When the count is 1, the reader is the last one, so it moves the value out and resets the slot, which also saves a copy. Sharing items through `shared_ptr<T>` would release memory too, but it would change the stored type and still copy on every read. Plain per-slot counts fit the existing ring. Lag detection keeps using `oldest()`, which depends only on `head` and capacity, so a lagging counted receiver still gets the same report.

Receivers now have to leave properly. The constructor takes a flag for whether it counts. The destructor and move assignment release every slot from `max(next_, oldest())` up to `head`. The move constructor hands `counted_` over with `std::exchange`, so the moved-from receiver releases nothing. `resubscribe` of a counted receiver adds a hold on the items due from its position. For a passive one it gives another passive receiver. `make` and `subscribe` create counted receivers.

A passive receiver, from `subscribe_passive`, counts for nothing. On its first `take_locked` it becomes counted at `head`. If items were sent since it subscribed, it first reports them as a lag rather than reading them, because they were never kept for it. A slot overwritten while a lagging receiver still counted for it just gets a fresh count. That receiver then sees a lag and never releases the old slot, and that matches `release_from` starting at `oldest()`. I still need to check whether an async wait also goes through `take_locked` before parking. If it does, a passive receiver becomes counted even when a cancelled wait gets nothing, and that needs a look against the "cancelled wait leaves the channel untouched" promise.

The test needs a way to observe retention, so the sender gets a `retained()` accessor that counts held slots. The test should pin down several cases. Nothing is retained once the first receiver is dropped. A passive receiver retains nothing and its first read reports `Lagged(10)`. A counted receiver and its resubscribed twin each keep an item until both have read it, and dropping one releases its share. Replacing a counted receiver by assignment releases what only it held. After 20 sends into capacity 8, exactly 8 are held, a lagging reader sees `Lagged(12)` then `12`, and 7 remain. The header comment also needs rewriting to describe retention and passive receivers.